The catalogue pictures panel never appears. When someone edits a catalogue page, there is no place to set the page's pictures. The panel should show only while a catalogue page is open in the catalogue editor. Within it, only the picture fields that the current design uses should appear.

Right now BuildValues sets the tag of "panKatalogImages" to 0 unconditionally. CreateDataPanels skips every field whose code starts with "KATALOG.", so the panel has no widgets, and the generic "show when a field is used" pass finds nothing to show. Catalogue pictures never reach the user. I'll have CreateDataPanels create those widgets and collect the KATALOG.IMAGE ones into fKatalogImageFields. Then BuildValues decides the panel from fKatalogEditor->IsOpen(): tag 0 when a page is open, -100 otherwise. The following loop skips any panel whose tag is not 0, so a closed editor keeps the panel away.

Each collected field is shown only when the editor is open and CodeUsed(design, code) holds, so unused picture slots stay hidden. fKatalogEditor might be null, so I check it before calling IsOpen. The header also needs InitKatalogImages, and the panel's helpers probably need ChoosePictureName split out of ChoosePicture. Tests should pin down three things: with no catalogue page open, the panel and its fields stay hidden; with a page open, only the fields the design uses are visible; other panels behave as before.